Many simulation routines that write detailed lines each declare their own small closure that formats an amount as money only when the line is really written. Some capture `run` and call a different helper, so the copies have drifted apart. We want one shared way to defer money formatting, so every site reads the same and keeps skipping the work for lines that are never written.

In this file, TakeShortfall, TakeFromSavingsAccount and WithdrawFromAccount each build a lambda capturing the amount by value and run.options.currency by reference. Calling it returns model::Money(value, currency), and it is called inside the Emit callbacks or, in TakeFromSavingsAccount, directly in a Format call. The same few lines appear in the deposit, transfer, RMD, withdrawal and budget-tracking code. The loan and mortgage code has a variant that captures run and calls MoneyText. Having the pattern written out in many places is the real problem: a change to how deferred money is built has to be made everywhere. I am putting one inline factory next to Money in the model header. It returns the same lambda, the amount by value and the currency by reference, and I use it at every site, including the MoneyText ones.

Capturing the currency by reference stays correct, because each closure is used within the call that made it while run is alive. The amount is copied when the closure is made, as before. Callers that pass a float now have it converted to double when the factory is called. The old closures also passed the float to Money, which takes a double. Tests should confirm that detailed output text is the same for these lines. They should also check that when a line is not written, no money formatting happens.